The test expectations for the examples list keep their own hard-coded copy of the sixteen rows in sorted order. The same rows already live in the UI layout's table of examples, so the two copies can drift apart. When someone edits a row in one place and not the other, the test breaks, or worse, it checks against stale data. The check should come from the window's own row table. It should still confirm what the user must see: every row exactly once, sorted without regard to case, from the Citroen Xantia at the top to the Seat Toledo at the bottom.

Right now the test header declares kEjemplosOrdenados, a std::array of sixteen C strings already in case-insensitive order. The Qt test converts it into a QStringList and compares it with QCOMPARE against the rows it reads out of lstEjemplos. The layout header keeps kFilasEjemplos, the rows in the order PonerEjemplos adds them. That table is now tied to the list control itself through the control's filas field. So the row text has two sources of truth, and only one of them drives the window.

I don't want to keep a sorted literal. I'd rather express the expectation as properties over kFilasEjemplos. One option is to sort a copy of the table with a lowercase comparator and compare for equality. That would only repeat whatever sort rule I pick, and it says nothing about ties. So I'll check the properties directly in a new EjemplosComoSeVen. The shown rows must be the same size as the table and a std::is_permutation of it, so each row appears once and none are invented. They must satisfy std::is_sorted under a comparator that lowercases via tolower on unsigned char, which avoids undefined behaviour on high bytes. Finally, the first and last rows are pinned to the Citroen Xantia and Seat Toledo strings. That anchor still catches a list that is sorted but wrongly, for example in reverse order. It costs two literals instead of sixteen.

Edge cases: the size check comes first in the chain, so front() and back() are only reached when the size matches the non-empty table. An empty filas fails early. is_sorted tolerates equal keys under case folding, which fits the separate test of AgregarFilaOrdenada with "seat b", "Seat a" and "SEAT c".

Other changes follow from this. The header needs algorithm, cctype, string and vector, plus the layout header. array is no longer needed. The Qt test's VistaEjemplos must collect filas as std::vector<std::string>, converted with toStdString, so it can be passed to the predicate, and the QCOMPARE becomes QVERIFY. The test still needs to confirm the same result across three openings, with no selection, focus on lstEjemplos and the caption unchanged.